Outgoing call sharing (the NCID line and the MQTT message) is built from its own call-event type, separate from the call record the application already uses. Both should come from that one call type, so that a desktop server passes its own calls on to NCID clients unchanged.

Right now BuildNcidCidLine takes a TCallEvent. It reads number, name, withheld, line and time. A withheld call goes out as "P", a missing name as "NO NAME", and the date and time are written as MMddyyyy and HHmm. The MQTT publisher and the NCID server's send path take TCallEvent as well, so sharing a call means translating the common call into this second type first. I'm switching the parameter to TCall. The dialled digits live in call.digits. The caller's name comes from callerName() rather than the raw name field, probably because that is where a display-derived name is worked out. I am keeping the formatting and the fallbacks exactly as they are.

The header now has to include common/TCall.h. TMqttPublisher::CallJson, TNcidServer and the tests change their types to match. The cidLine tests should still give identical bytes for the withheld, empty-number, no-name and empty-line cases. A separate test should check that CallOfLine splits the display into digits, caller name and the withheld flag.